The edge scan and the mask scan each repeat the same edge-scanning steps: set up the scan, keep the largest crossing count in LX_XPT_NUMMAX, and raise the XPT overflow interrupt and draw nothing when a line has too many crossings. The two copies can drift apart. Both drawing paths should share one implementation and keep exactly the same register and interrupt behaviour.

Today `edgeScan` and `maskScan` both build a `ScanSettings` from the grid, the even-odd bit of `mode`, the window and LX_XPT_XSIZE as the crossing limit, then run `scanEdges`. If `mostCrossings` exceeds LX_XPT_NUMMAX they write it back. If the result overflowed they raise `kXptOverflow` and return before writing anything. The copies differ only in small ways: `edgeScan` reads NUMMAX into a local first. I will move these steps into one private const member that fills a caller-owned `Coverage` and returns false on overflow. Each caller then returns early and goes on to its own work: `writeCoverage` for the edge scan, and the mask-format alpha path for the mask scan. I am not folding `writeCoverage` into the helper, because the mask scan does something different after scanning.

The order must stay as it is. NUMMAX is updated even on a scan that overflows, and that happens before the interrupt is raised. I also need to check that calling `gpu_.gpuRegister` and `gpuRaise` from a const member compiles, which probably works because `gpu_` is a reference. The helper is declared in the class header. `kXptOverflow` must stay visible to the helper, so its definition needs a look. Tests should cover both scans: an overflow raises the interrupt, leaves the pixels untouched and still updates NUMMAX, and NUMMAX only ever grows.